When the equalizer is changed during playback, the change is only heard after everything already written to the output has played out. That is the contents of the output's buffers and whatever the device already holds, which can be a noticeable delay. The sound that has been written but not yet heard should be replaced, so that a setting change is heard at once. Outputs that cannot take back what they were given, such as files or devices that allow no rewrite, should keep working as they do now.

Today TSoundOut only appends. Write fills the current buffer and queues it, WrittenBytes always grows, and nothing lets the player go back over bytes it has already written. An equalizer change therefore reaches only new sound, behind all the queued buffers. I want a revision mode. The caller asks to revise from a byte position counted since open or reset, and the following writes overwrite the range up to WrittenBytes before appending again. Writes into bytes already queued go to the device through a new WaveOutStream Rewrite, which defaults to MMSYSERR_NOTSUPPORTED. Writes into the buffer still being filled are plain copies. I probe Rewrite with no data up front, so a device that cannot rewrite refuses before anything changes, and file output refuses outright. The start position is rounded down to whole frames, and nothing happens if it is at or past WrittenBytes.

Other parts have to follow. While revising, CanWrite must report true and FreePercent 100, because revising takes no buffer room. The revise range must be cleared in Open and FreeBuffers. The decode step probably needs WritePosition so it does not place a new mark while re-decoding. It will also need the current play position, hence PlayedBytesNow, without disturbing the counter behind GetDoneBytes. Tests should pin down a revision that spans both queued and unqueued bytes, a refusal on file output, and that WrittenBytes does not grow while revising.